Today the simulated-workstation tests under wine run only 64-bit Windows programs against dyadc.dll. When the build also produces a 32-bit Windows build, nothing checks that 32-bit hosts pair with and move blocks to Linux and 64-bit Windows peers. Nothing checks that a host written Microsoft-style, calling the library through __stdcall with callbacks of that convention, works either. Nothing checks that a newer library update for the wrong system or machine is removed instead of stored, with the peers then pairing at the same version. These paths need coverage so that 32-bit Windows support does not regress quietly.

The fixture's `start` builds a LAN in which every workstation listed in `windows` gets a `WineStation` of one kind, and `host` and `dyad` launch `windowsProgram(...)` with no notion of which kind the station runs. So every Windows test exercises only 64-bit programs, even though the public header now has a 32-bit calling convention (DYADC_CALL as __stdcall on x86) and the library now rejects updates of another system. My plan is to let `start` take a third set, `x86`, naming those Windows stations that run 32-bit programs. Each station is constructed with `Windows::x86` or `Windows::x64`, and programs are found through `station(h).program(...)`, so the right binary goes with the right prefix.

I don't want to force a 32-bit build on everyone. I'll keep a `testedKinds` vector that always holds `Windows::x64` and adds `Windows::x86` only when `DYADC_TEST_WINDOWS_X86_BUILD` is defined. Existing tests then loop over that list instead of being duplicated. The two-process pairing test varies only the Initiator's kind and keeps the Responder 64-bit, which also covers 32-bit against 64-bit Windows. The Windows–Linux streaming test runs each kind in both roles. The dyad file tests gain a 32-bit receiver and a 32-bit sender when the x86 kind is present. Each iteration must call `stations.clear()` at its end so the next `start` gets fresh prefixes and wineservers, and `SCOPED_TRACE` must name the kind so a failure says which variant broke. The dyad cases become a `std::vector` of a named `Case` struct so they can be appended conditionally.

The calling convention deserves a dedicated test, since test-host is our own program and may agree with the DLL by accident. An `msvc-host` built in Microsoft's mode against the 32-bit import library calls through __stdcall and passes __stdcall callbacks. I'll run it once as a 32-bit Responder against a Linux Initiator that uses `sendhash`. I'll run it again as a 32-bit Initiator against a 64-bit Windows Responder that drains. Its output must then carry the verified name when it is the Responder, the received or sent hash, a progress total of 100000, and a clean close, which proves the callbacks were invoked with the right stack discipline. This test exists only under the x86 macro.

For updates of another system, the new test makes the Initiator's library version 2.05 on station 2, written with `windowsLibraryWithVersion(2, 5, station(2).kind())` on Windows and `libraryWithVersion(2, 5)` on Linux. It covers three cases: Linux to 64-bit Windows, 64-bit Windows to Linux, and, when x86 is tested, 64-bit Windows to 32-bit Windows. The Responder should verify twice, pair on the second attempt, and leave no `dyadc.dl_` behind. Its log should carry the exact "The update is no library for this system (reason). Removed ..." line. On Windows the path is logged as `C:\windows\system32\dyadc.dl_`, on Linux as the host path. The Initiator's log should show "Reply to dll version 24" and then "Reply to dll version 0".

An edge case is the reason text per pair. It should be "not a Windows program or DLL" for an ELF file reaching Windows, "not an ELF file" for a PE file reaching Linux, and "a Windows file for another machine" for x64 reaching x86. These must match what the library's mismatch checks return, so I should confirm the Windows side's wording. Timeouts grow, to 150 seconds for the Responder, because the update round trip happens before pairing.

Elsewhere, the build needs to define the x86 macro and provide the 32-bit test-host, dyad and msvc-host. `WineStation` needs a kind argument plus `kind()` and `program()`. `windowsProgram` and `windowsLibraryWithVersion` need kind parameters. Those helpers still need a look to confirm their signatures.